A mount that configures a listener_add URL refuses every listener today, because listener authentication against that webhook has not been built. The request is to make it work: ask the configured URL whether to admit the listener, honour its answer (admit, refuse, or redirect), and keep a client from forging the instruction fields that only the webhook reply is allowed to set.

Today the listener path calls a placeholder `authenticateListener` that logs that listener_add authentication is unavailable and always takes the failure road. `onListenerAuthFailed` then sends a redirect if an `icecast-auth-redirect` header is present and otherwise sends unauthorized. This session file keeps its own private `kInstructionHeaders` list of the fields only a URL-auth reply may set (preroll, postroll, the icecast-auth-* and icecast-resp-* fields, icecast-www-authenticate), so that a client's copies are dropped. I'm moving authentication onto the request object, which calls the webhook and applies the reply. The instruction list then belongs with the reply handling, probably in the header this file will now include, so that the stripping here and the reply parsing share one definition instead of two lists that can drift apart.

The webhook request needs the client and server addresses, but `socket_` is private to `HTTPSessionFactory`, and only `localPort()` is exposed. I'll add local and remote endpoint accessors that take an `error_code`. A peer may hang up while authentication is pending, and that must not throw. Tests should cover three things: a client-sent instruction header is still discarded, a refused or redirecting reply ends in the right response, and the endpoint lookup on a closed socket reports an error rather than throwing.